When the desktop's opener runs a handler in the foreground, xdg-open returns only once that handler ends, possibly hours later. Today the program waits, treats an opener still running at the time limit as a failure, shows an error box, and ends the opener along with the installer or help viewer it started. An opener still running at that point has already taken the file: it should count as opened and be left running. The GUI should never wait inside a nested loop.

Right now TOpenerProcess starts the opener in a session of its own. Wait runs the GUI's events until the opener ends, TimeLimitMs pass, or the program quits. Success is "ended with status 0", and KillAll, which the destructor also calls, signals everything left in the session's process group. So an xdg-open that runs its handler in the foreground gets reported as a failure, and the handler is killed when P goes out of scope. That is wrong for an update installer or a help page. Failure shows up within a fraction of a second when nothing handles the file, so "still running after the short wait" really means "handed on". Wait also nests an event loop, and a quit ends it, which is fragile.

I'll replace the class with RunOpener, which takes a Done(bool) callback and watches the child from the event loop. Done(false) comes at once if the opener cannot start, or if it ends within WaitMs with anything but status 0. Done(true) comes if it exits with 0 or is still running when WaitMs passes. Nothing we started is signalled, and its exit is collected whenever it comes so no zombie is left. Done may run from a modal window's loop, and not at all if the application goes first. OpenFile has to become asynchronous with Done, and its callers have to change with it. Tests should pin down that a still-running opener shows no box, is left alive, and in the update flow ends the program. Missing, failing, crashing and cannot-start openers should still give the error box. A quit in one test must not starve the next test's loops.